The resources window reads almost nothing useful to a screen reader. The name edit, the artifact-type radio group, the number boxes, their up/down arrows, the Body Hits box, and each page's Add button and list have no spoken names. Only the internal object names exist, and they are not words, for example "ExtraChoir_BandAttunmentListBox". Every control should announce a plain name such as "Song name", "Add Distinction" or "Extra Choir/Band attunements" so the window is usable without sight.

The window's controls are created and looked up by object name, and nothing sets an accessibleName on them. Assistive tools therefore fall back to a control's visible text or to nothing. That fails several kinds of control. Number boxes and list boxes carry no label of their own. The arrows sit beside a box and say nothing about it. An icon-style Add button does not say what it adds. The object names cannot be reused as spoken names: they are CamelCase, use underscores for slashes, and some, like "Attunment", are spelled in an unclear way.

The main form now builds the window through a per-kind resources table. I would probably derive the spoken names from the same human wording that describes each page. For example, "Add" plus the singular noun for the page's button, and the plural for its list. The arrows would take their box's name plus "arrows". That keeps names consistent and avoids a second hand-kept list that drifts from the pages. Some controls still need their own wording, such as "Body Hits" keeping its capital H, and the Superior and Choir/Band attunement controls, whose names need the slash and the lower-case "attunement(s)".

For testing, I want one data-driven case in TestResourcesWindow. Each row names a control by its object name and states the exact expected accessibleName. The rows should cover one example of each control sort: an edit, a radio group, a second number box, its arrows, a display box, a page's Add button and list, and both attunement Add and list. A mistake in any derivation rule then shows up directly.